WritePrivateFile builds its own unique temporary file name. It draws random letters from std::random_device, tries to create the file exclusively, and retries up to 100 times on a name clash. That is a hand-rolled version of something the C library already does well, and it pulls in <random> for that one job. I want the function to get a fresh private file (created exclusively, mode 0600, close-on-exec) from the system's own mechanism. The content writing, cleanup on failure and returned path should stay as they are.

Today the function resolves a folder, falling back to the temp directory. It then loops up to 100 times. Each pass appends 12 characters, picked from a letter table by std::random_device, to folder/prefix, and opens the result with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On EEXIST it tries again. Any other open error is returned at once. If every attempt clashes, it returns an EEXIST error against the folder. After a successful open it writes the content, retrying on EINTR, then closes. It unlinks the file if a write or the close fails.

mkostemp already does the exclusive create of a unique name at mode 0600, and its flags argument lets me keep O_CLOEXEC. So I can drop the retry loop, the letter table and <random>. I'd build the template as folder/(prefix + "XXXXXX") and pass name.data(), since mkostemp rewrites the X's in place and the string then holds the real path for writing, unlinking and returning. I could keep the loop and just swap the random source, but that keeps the code I'm trying to remove. The generic `open {}` error message stays, but it now reports the template name, and the separate all-attempts-exhausted error goes away.

Some edge cases need care. O_NOFOLLOW is no longer passed explicitly. Because mkostemp creates exclusively, it probably won't follow an existing final link, but that is worth confirming. The generated suffix shrinks from 12 characters to 6. The umask can still only narrow the 0600 mode. mkostemp is a POSIX/glibc extension, so I need to check that every platform this file builds on provides it. The write loop and the unlink-on-failure paths keep their current behaviour, and the function still returns the path on success.

Tests should check several things. The returned path should sit in the requested folder, begin with the prefix and hold exactly the content. The file mode should be 0600. Two calls with the same prefix should give distinct paths. A missing or unwritable folder should produce an error that names the path. Where practical, a test should also confirm the descriptor isn't inherited.